When the daily schedule output is enabled, each season chunk's schedule text grows row by row. Its buffer gets reallocated and copied again and again over a season, which wastes time on long runs. The buffer should be sized once up front so that it does not have to move as it grows.

In run_schedule, the compute lambda walks each ProfileInput in a SeasonChunk and builds up chunk.text.schedule as it goes. Nothing sizes that string in advance, so it grows geometrically and copies its whole contents every time it outgrows its capacity. A chunk holds up to kChunkProfiles (16) profiles. With daily rows over a half-year season, that adds up to a sizeable block per chunk.

I'll reserve once at the top of compute. I'll size it as kChunkProfiles times 190 days times 140 bytes per row, where 140 bytes is my estimate of a typical row, and put the result in a named constant with a comment. The reserve runs only when settings.schedule is set, so runs without the schedule output allocate nothing extra. If a season runs longer or rows come out wider, the string simply grows past the reservation. That costs speed only, and the output stays correct. A test should confirm that the schedule output is byte-identical with and without this change.